Some transcribers write their "+" lines with semicolons instead of commas, for example "+CREDIT;Ann Lee;ann@example.org;Transcriber" or "+PAGE;13". When such a file is restored, these lines are not read as their comma forms. The credit's name, email and type do not reach the project header, and the page line does not count as a page line when the file is saved, so the save can flag a problem. Restoring should treat ";" in any "+" line as ",", and saving should write those lines back with commas.

Restore parses each data line into grid cells. A "+" line such as "+page,13" is recognised as a page or comment line and is coloured with the header green; the expected row text is "+page,13|||". A "+CREDIT" line in the data is moved to the header and reported as "+Credit at line 2 moved to Header". All of this probably relies on splitting by commas. A line written as "+PAGE;13" is then one field with no comma, so it is likely not recognised as a page line. A semicolon credit line gives the header one run-together field, not the name, email and type.

My fix is to normalise the text at the point where Restore reads a line: if the trimmed line starts with "+", change every ";" to ",", and only then classify and split it. Doing it early means one change fixes the credit handling, the page check and the cell layout. The other choice is to teach each "+" handler about both separators. That would spread the same rule across several places and could still miss one. Ordinary data lines must not change, because a semicolon there may be real content, so I limit this to "+" lines. Any "+" line qualifies, not only PAGE and CREDIT: "+NOTE;torn;faint" should become "+NOTE,torn,faint". Leading and trailing spaces are already trimmed, and the check should run after trimming.

The save path should need nothing new if the cells hold the comma form, because it writes what is in the grid. I still need to confirm that the page check in SaveData reads the grid and not the original file text.

For tests I will add two rows to the restoreDataLine table: "+PAGE;13" gives "+PAGE,13|||" in green, and "+NOTE;torn;faint" gives "+NOTE,torn,faint|||" in green. A dedicated test restores a file with a semicolon credit line and a semicolon page line. It checks the one move message, and that CreditName, CreditEmail and CreditType are "Ann Lee", "ann@example.org" and "Transcriber". It then saves and checks that SaveFindings is empty, that the project is not Invalid, and that the saved file ends with "+PAGE,13" followed by the ADAMS line. I will also add a batch row, "batch-semicolon-plus-lines", with its fixture files, giving Ok and the same move message.